The options property sheet is slow to appear. Messages to the sheet window during its creation, before it is ever shown, already pass through our own window procedure and cost work in the window system. Opening the sheet should do as little as possible before the first showing. The list navigation must still come up right: the opened page's entry selected, the list visible, first in the tab order, and drawing its later changes.

Right now `Sheet::Callback` attaches our window procedure at PSCB_INITIALIZED, and `Handle()` simply returns `Window()`. So every message comctl32 sends while it builds the sheet and its pages goes through the subclass, though none of our handlers answer anything that early. I want to keep the raw handle in a `sheet_` member: the callback records it, and `DoModal` sets it from the `PropertySheetW` result. `Handle()` then returns `sheet_`, and the call to `Attach` moves to after `ShowWindow`. Because `Handle()` no longer depends on being attached, code that runs before the showing, such as `ActiveIndex`, `Placement`, `Place`, `LayOutList` and `CreateNavigation`, must use `Handle()` instead of `Window()`. The contract changes, and the comments on `OnCommand` and `OnMessage` should say so: they apply from the showing on. `sheet_` must be cleared when creation fails and after `Detach`.

While I am there, filling the list should not draw. The list will be created hidden and only shown after it is filled, by a new `ShowNavigation` that `OnInitDialog` calls after `InitNavigationControl`. It must still leave the list first in the tab order. A test should open the sheet on page 2 with the List look, check that page C was created and page A was not, and check four things about the list: the selection is 2, the list is visible, it is the sheet's first child, and adding a string still leaves a non-empty update rect. That last check proves drawing was not left switched off.